On a bare X server with no font packages and no desktop message-box tool, a game that raises an alert and waits for its buttons is never answered. SDL fails to show the box, and the game waits forever. The X11 test program has no way to exercise dialogs either. Wanted: an alert that cannot be shown should still get an answer, taken from TOV_DIALOG_ANSWER or else the first button. The X11 test program should gain a "dialog" mode that raises two alerts and reports each button press, so that this behaviour can be checked under a font-less Xvfb.

The X11 test program reads the Mode key of group X11 and runs one of gl, surface, launch or text, and says "x11: no mode" for anything else. Nothing in it touches the Dialog extension. On the host side, the SDL dialog service returns -1 when SDL_ShowMessageBox fails. Anything waiting for a button then never hears one. SDL needs either a desktop tool or X fonts to show a box, and a minimal Xvfb has neither.

I want the SDL service to fall back to the headless answer when a box cannot be shown, rather than drop it. The fallback prints SDL's reason once on standard error, and also reads TOV_DIALOG_ANSWER once, so the configured answer applies. That means readDefaultAnswer has to leave its anonymous namespace and join the headless namespace, so both chooseDialogService and the SDL service can call it. I could have made SDL failure choose the headless back end up front instead, but whether a box can be shown is only known when one is tried. A std::once_flag keeps the message to a single line.

For the test program I am adding a dialog mode. It fetches the tovDialog extension table through tovExtGet and registers a button callback. It then raises two alerts: a Yes/No question with id 7 and a single-button notice with id -3, the negative id checking that ids pass through unchanged. The callback says "x11: alert <id> button <n>" for each press and counts answers. The entry indices for register and alert box, 2 and 4, must match tov_dialog.h's order; I still need to confirm that. The mode gives up with "x11: no answer" after 10 seconds or on a quit request, yielding 16 ms per turn. The counter is volatile because the callback may come from elsewhere. If the extension is missing, the mode says so and returns 1.

The fixture has to start Xvfb with "-fp built-ins", so the font-less case is reproduced everywhere. launch must let a test's own variable, such as TOV_DIALOG_ANSWER or a back-end choice, replace the fixture's variable of the same name rather than duplicate it. A test should run dialog mode with TOV_DIALOG_ANSWER set and expect both alert lines with the right ids and buttons. It should also check that the cannot-show message appears once, and that an unset answer gives button 0.